The test helper that starts the program with its own offscreen clipboard builds the whole program by hand: a temporary root with a bin folder, a test world, a recording printer, the main window made from the services, and the window kept alive on close and resized. The shared test program already does all of this. The two copies can drift apart. The clipboard fixture should reuse the shared setup and differ only in the clipboard it supplies.

Today ProgramWithClipboard has its own QTemporaryDir, TestWorld and frmMain. Its constructor creates the bin folder, sets world.printers to a fresh RecordingPrinter, installs the clipboard in the services, makes the main window, turns off WA_DeleteOnClose and resizes it to 1000 by 800. Only the clipboard line and the check that the window becomes active are its own. Program does the same steps but gives no way to alter the services before Main is called. So I give Program an optional callback that receives the services by reference before the window is made, and derive ProgramWithClipboard from it. The clipboard must exist before the base constructor runs, but a member is only initialised after the base. To handle that, a private constructor takes the clipboard as a parameter, lets the callback capture it, and then moves it into the member. The public default constructor delegates to that private one.

With an empty callback, Program behaves as before, so existing users stay unchanged. The fixture also gets Program's shared printer member, which it did not have before. The activation check stays in the derived constructor. Clipboard tests should still pass, and they confirm that the offscreen clipboard is the one the main window uses.